A tool's memory should work the same whatever field it is keyed on. Today the promise is only really exercised for a choice field that comes first. A free-text key field later in the form should open at its initial value when nothing is remembered, and at the last kept answers afterwards. The memory file is plain JSON that people edit by hand. A malformed, truncated or oddly typed file must never throw. It should give back whatever is still usable, and the next save should write a sound file without dropping other tools' answers.

Right now `Memory::lastKey` and `Memory::recall` read the file, find the tool's section, and guard each step with an explicit `is_object()` check as well as the `end()` comparison. Those checks are redundant. The json `find()` already answers `end()` when the value it is called on is not an object, so a section or an answers value edited into a number or a list reads as absent either way. I'll drop the extra checks and leave a comment saying why `find()` alone is enough. I keep the check on the individual entry, because a non-object entry under `answers` must still come back as no recall.

`Session::settle` applies the wanted choice and the "fall back to initial or first option" rule only when `f.kind == Kind::Choice`. It also tracks a `changed` flag by hand. The rule really depends on whether the field has options, not on its kind. The `offered` lambda already returns false for a field without options, so a text or decimal field simply keeps what it holds. I'll make both adjustments depend only on the options. I'll also replace the flag with a whole comparison of `values_` before and after the round, which is harder to get wrong than updating a flag at each write. A field seen for the first time still counts as a change, because `before` lacks its key.

The first test pins the memory-field promise with a tool whose `memoryField()` is a text field "n" placed second, with no options, and initial values "1" and "5". The session should open at n=5, x=1. After `keep("keyed", "7", ...)` it should open at n=7, x=2. How the session looks up the remembered key from that field is worth a look before I trust the test. It probably reads `lastKey` and recalls with it.

The second test is a table of hand-edited files. A non-string value inside an entry ("y": 2) should be skipped while "x" survives, which probably depends on the recall loop filtering strings; I should confirm that. Other rows are a numeric `last`, a numeric entry, numeric `answers` with a valid `last`, a key that is absent, a section that is a number, another tool only, a top-level array, and a truncated document. The truncated row relies on `ReadMemory` treating a parse failure as an empty object and not throwing, which still needs a look.

Finally, I start from a file where the "t" section holds junk and "u" holds `last: "k"`, then `keep` twice. That must rebuild "t" soundly, so that `lastKey` follows "g" and then "h" and "g" is still recallable. It must also leave "u" untouched. That pins that `keep` overwrites broken parts of a section without discarding the rest of the file.